The tensor layer has no convolution or pooling that takes part in autograd. Storage-level kernels for conv, max pooling and average pooling are being added. A model written against Tensor still cannot run conv1d/conv2d, max_pool1d/2d or avg_pool1d/2d and get gradients back, so CNNs cannot be trained. I want Tensor-level convolution with an optional bias, plus max and average pooling. Each should compute its forward result and, when recording is on, record a backward step. That step should deliver gradients to the input, the weight and the bias, following the same conventions as layer_norm.

Tensor already wraps storage ops such as layer_norm in a fixed pattern. It computes the forward result on the CPU storage and returns the error if that fails. It calls autograd::record_all over the operands that are present, builds a BackwardOp from the assigned ids, and hands both to finish. The storage layer is gaining conv, max_pool and avg_pool, along with their backward kernels. The autograd ops are gaining ConvNode, MaxPoolNode and AvgPoolNode. What is missing is the Tensor entry points that connect the two, so I am adding static conv, max_pool and avg_pool to Tensor in that same pattern.

For conv I follow layer_norm closely. ConvNode reuses LayerNormNode::Ids, so bias is optional in the same way. I put x and weight in the operand list and add bias only when it is given. If bias is present, ids[2] becomes the bias id and bias_needed comes from its requires_grad; otherwise the bias fields stay 0 and false. The node holds the x and weight storages, because backward_conv needs both. Average pooling needs only the input shape and the PoolParams, since its backward divides by k and spreads the gradient over each window. Max pooling is different. The storage can fill an argmax vector with each window's first maximum, but that costs work and memory. I first ask autograd::should_record({&x}) and pass a vector only when a node will be recorded. Otherwise I pass nullptr. The node then moves the argmax in, so it is not copied. This assumes should_record agrees with what record_all decides, which is probably true, but I should confirm it.

Tests should pin down a few things. Conv gradients for input, weight and bias should match finite differences or PyTorch, both with and without bias, and with only some operands requiring grad. Max pool should route each gradient to the first maximum when values tie. Avg pool gradients should include the padded positions, matching count_include_pad. Under no-grad, max_pool should record nothing.